The real-reader test fixtures each carry their own private loop for driving the manual clock: pump, check a condition, advance, give up at a limit. The copies are identical, and the demos have their own slightly different versions. When a wait times out, the test just sees `false`, so a failed ASSERT does not say what never happened. Waiting a fixed time is written as waiting for a condition that is never true. I want one shared way to wait in these tests, where every wait names what it is waiting for and a plain passage of time reads as exactly that.

Today `RealZiriZavTest` has a private `runUntil(done, limit)`. It takes a deadline from `clock->deadlineAfter(limit)`. While `clock->ticks()` is below that deadline, it pumps, returns true if `done()` holds, and otherwise advances the clock by 10ms. Once the deadline passes, it pumps one last time and returns `done()`. `RealRegisterSerialTest` has the same body, copied word for word. Both fixtures also use it with `[] { return false; }` as a way to let time run, in TearDown after resetting the manager and after starting the scan. That reads like a wait that is meant to fail. The demos have their own `runUntil` and `runFor` on top of `demo::pumpMainSettled`, and there the order differs: `done` is checked before each step, each step advances the clock before settling, and the check at the limit comes before giving up rather than after a last pump.

The real cost shows up when something breaks. `ASSERT_TRUE(runUntil(...))` fails with only "false", and nothing says whether Bluetooth never came on, the serial never arrived, or the read never ended. The 0x8010 wait in `AnApplicationChoiceIsRefusedAndCancelledAtOnce` has a hand-written `<< "the reader hears the cancel"` for exactly this reason, but the other waits have nothing.

So I want the waits to come from one place that both fixtures share, probably the `kuvaro::testing::AppScreenTest` base, which both already derive from. `advanceUntil(what, done, limit)` takes a short label, and `advanceFor(d)` simply lets time run. The demos are moving to `platform::advanceUntil` and `platform::advanceFor` with a `ClockDrive` (a step size, an `afterStep` hook, and `mayGiveUp`) plus `platform::settleManualClock`. The test versions should probably sit on the same engine rather than be a third copy, and whether the base still needs its own pump per step is something I need to check. I am not making the helper generic over the fixture's `pump()` locally, because that would keep the duplication that causes the problem. The labels I give are plain statements of what is awaited, like "Bluetooth on", "the connection and its serial", "the read to end" and "the refusal shown".

Some uses are really about time passing, not about waiting for a condition. The 2s run after the cancel exists so that a late completion has a chance to fire before `completions` is checked against 0. That must stay a plain `advanceFor(2s)` that cannot fail. The same goes for the 200ms in TearDown and the 2s after `scanBTv4()`. The limits stay as they are: 200ms, 2s, 20s, 60s, 10s and 5s here, and 500ms, 2s, 1s, 5s and 30s in the register-serial fixture. The explicit "the reader hears the cancel" message can stay alongside the label. Both fixtures lose their private `runUntil`, and they need `<functional>` only if something else still uses it.

For checking, the existing tests should pass unchanged with the same limits. That confirms the shared step and settle behaviour still delivers the Bluetooth state, the serial notification and the reader commands in time. A focused test of the shared helper should also pin down two things: a wait that times out reports its label, and `advanceFor` moves the clock by the full duration without ever counting as a failure.